When a model's values file holds a negative TKE, or a dissipation of 0 or below, in a free-air cell, the Lagrangian time scale there becomes negative or infinite. A particle that reaches such a cell then takes the shortest sub-step for ever or stands still. A model with negative dissipation everywhere makes one interval cost millions of sub-steps. Such damaged free-air values should be raised to small, physically sensible floors when the fields are loaded, so that tracing stays fast. The user should be told which variable was affected, how many cells, the first cell in file order, and the floor used.

Today tResolvedFields stores the values as they come. storeValues copies e and eps into each cell record. After that the constructor goes straight on to markOpenNeighbours, the level statistics and the TKE gradients. Non-finite values are already refused elsewhere. A finite but nonsensical value is not: an eps of -0.1 passes through and later turns the time scale negative. The sub-stepping then collapses to its minimum. I want a pass right after storeValues, before the level statistics and gradients use the values, so that those are computed from the repaired values.

Refusing the file would be too harsh, because these models are otherwise usable. Clamping silently at the point of sampling would hide the damage and repeat the work on every sample. So I raise the values once in the store and keep a record of what was raised. For each variable I keep the variable number, the floor, the count and the first cell. I visit cells k, then j, then i, in the file's order, so the first cell named matches what a user finds in the file. The floors are 1e-4 m²/s² for TKE, near calm, and 1e-7 m²/s³ for dissipation, giving a time scale of the order of an hour at that TKE. A free function formats a message from the record. It takes an optional list of variable names and adds a name only when the list covers the index.

The two conditions differ on purpose. A TKE of exactly 0 is calm and is kept, so only e < 0 is raised. A dissipation of 0 divides to infinity, so eps <= 0 is raised. Obstacle cells are skipped because no particle samples them. Emitter cells have a non-zero object value but are not obstacles, so they count as free air. A variable appears in the report only if it had at least one raised cell.

The tests should pin down several things. Each case needs its exact stored value afterwards: the floors, a kept zero TKE, and untouched obstacle values. The count and first cell come out in file order, and both message texts are checked, with and without names. A model with uniformly negative dissipation should trace a 60-second interval in fewer than 100 sub-steps. Callers that load models should probably log raisedValues(); that still needs a look.